Opening a compressed entry in a TSK archive allocates an output buffer sized from the entry's recorded size before the compressed block has been checked. A damaged archive can therefore claim a huge size and force a large allocation, only to fail decoding afterwards. Damaged sizes should be rejected first, so that a corrupt archive allocates nothing and is still reported as broken.

Right now OpenArchiveStream calls AllocTrackedMemory for record->size, or 1 when the size is zero, as soon as it knows the entry is packed. Only after that does Unpack run DecodeLzBlock, and that is where the damage gets noticed and the message about broken compressed data is logged. The size in the directory record is trusted without question. I want to move the allocation into Unpack, behind a header check. The check reads the block header with ReadLzBlockHeader and requires header.unpackedSize to equal record->size. The header reader is also being taught to reject an unpacked size larger than the tokens could produce, which is 8195 bytes for every 3 token bytes. With that bound, the allocation can only be as big as the actual packed data allows.

If the header is bad or the sizes disagree, Unpack falls through to the same log message and returns false, and the caller marks the stream damaged as it does today. The zero-size case keeps its 1-byte allocation. Failure to allocate still returns false. Other callers of Unpack, such as the non-inMemory path, probably depend on Unpack allocating now, so I still need to check them. Tests should cover two things: a block whose size is just past the token bound is rejected, and the longest legal run still decodes.